The three calibration dialogs (1-point, EC and pH) each style their live reading label with the same block of code. It is a bold green value on black, right-aligned, as on the rack windows, and only the widest expected text differs. Keeping these copies in step is error-prone. The look should be defined once and shared, with no visible change.

Today DialogCalibration1p, DialogCalibrationEC and DialogCalibrationPH each build LabelMeetwaarde's appearance inline. Each turns on auto-fill, sets the Window colour to black in the Active, Inactive and Disabled groups, right-aligns with a margin of 3, makes the font bold at 1.25 times its size, sets a minimum width from the horizontalAdvance of a sample string, and calls ZetTekstkleur with Groen. Only the sample string differs: "-2000.00 mS/cm ", "0.00000 " and "-2000.0 ". I will add one shared helper next to ZetTekstkleur, declared in the header, that takes the label and the widest string. Each call site becomes one line.

The helper uses QColor(0, 255, 0) instead of Groen. I should check that Groen is that same value, or the colour changes. The EC dialog also reuses the bold, scaled font for TextCCte. There I will copy LabelMeetwaarde->font() after styling, so the result stays the same. A test should check one label for alignment, bold font, a black window in all three colour groups, green text and a minimum width of at least the sample's advance.